The debug monitor's Ethernet receiver falls behind when the gateway sends thousands of reports a second on a busy machine. Each report costs separate system calls to read and to answer. When monitoring stops, reports the gateway sent just before the stop message are left unread and unanswered in the socket. Rows also carry no record of when each report arrived, for Ethernet or for serial, so the report list cannot show timing. The receiver should keep up under heavy load and take in the last reports after stopping, within a bounded time. Every report should be stamped with its arrival time so the list can show it.

Today runEthernet loops until m_stopping is set. Each turn it calls socket.receive with a kTurnMs wait. It then handles up to kDatagramsPerTurn datagrams, and for each one it checks hasPendingDatagram and calls receive again with no wait. Every reply goes out right away through sendTo. So each datagram costs at least two reads and possibly one send. Under a flood that per-datagram overhead is what limits throughput. After the loop ends, the code sends the stop message and returns. Anything the gateway put on the wire before it saw the stop is never read or acknowledged.

The socket class is getting batched calls: receiveWaiting takes up to `max` waiting datagrams in one call and returns none when nothing waits, and sendAllTo sends a list of messages in order in one call. I keep the first read as a blocking receive with a timeout, so an idle link still waits politely and a timeout stays distinguishable from a real error. After that I pull batches of kDatagramsAtOnce through receiveWaiting. Each batch is handled, its replies are collected, and they are all sent together before the next batch is read. That preserves the order of answers relative to reports, and the gateway never waits for more than one batch's worth of replies. The kDatagramsPerTurn cap stays, so the stop flag is still checked regularly. Because the check comes after a whole batch, a turn can run up to one batch past the cap.

To reuse this for draining, I wrap one turn in a lambda that takes the wait time. It returns false when nothing arrived or when the link failed, and only the failure case calls fail. The main loop returns only when failure() is set, so a timeout just loops again. After sending the stop message, I run turns with a short kDrainQuietMs wait until a turn comes back empty or kDrainTime has passed. The time bound guards against a gateway that keeps sending. The stop message's send result is still ignored. If a send fails during the drain, the lambda records the failure and the drain ends. I should check whether a failure recorded after stop is handled sensibly elsewhere.

For arrival times, the monitor's receive entry points now take a ReportTime. That value lands in MonitorStep::time and in the row's time, which the list model shows in a new time column. I take m_clock.now() per datagram, at the moment it is handled. Within a batch, that stamp is close enough to arrival. For serial, a report can span several reads, so I keep lastArrival, the stamp of the most recent read. serialQuiet then gets that stamp rather than the moment the quiet period ends. The header defaults the parameter, so existing callers and tests still compile.

I should confirm that m_clock is a member that both runners can reach. I also need to confirm the Ethernet runner holds the concrete UdpDatagramSocket, because receiveWaiting and sendAllTo are not part of the DatagramSocket interface.

Tests should cover several things. Datagrams already queued are all handled and each gets its reply, in order. The replies from one batch go out before the next batch is read. A receive error other than a timeout ends the runner with a failure. After stop, reports already waiting are still acknowledged, and the drain ends both on quiet and at the time bound against a sender that never stops. Serial reports completed by serialQuiet carry the stamp of their last byte. Steps for foreign datagrams carry their arrival time too.